The X-driven test fixture checks that xdotool is installed by asking for its version on the hard-coded display ":0". That display may not exist, or may belong to another test's server. This makes setup fail or flake for reasons unrelated to xdotool. The check should use the fixture's own Xvfb display.

Right now SetUp in BindoraUnderX runs the xdotool "version" probe against ":0" before it even confirms that the fixture's Xvfb came up. xdotool opens a display connection even just to print its version. So the probe depends on whatever server happens to be listening on ":0", which may be a short-lived server from another test, or nothing at all. When that display is missing, the probe returns empty and we wrongly report "xdotool is missing".

My fix is to reorder the setup. First I assert that xvfb.display() is non-empty, then I run the version probe against that display. Hard-coding a different number would only move the race somewhere else. The fixture's own server is the only display we know is alive for this test. I'll keep the same failure message so the hint about scripts/deps.sh still appears when the binary really is absent. I'll also add a short comment explaining why the probe goes to our own display. The key file setup stays as it is.